When a song is exported to WAV and one of its sample files cannot be found, the export log gets a "Sample file not found" line for every single hit of that sample. A song that plays a missing kick on every beat fills the log with hundreds of identical lines, so the real problem is hard to see among them. Each missing file should be reported once per rendered file, with a count of how many hits went silent. That keeps the log readable and still shows how much of the song is affected.

Today AddSampleToMix looks up the resolved entry for an instrument. When its Data is null, it logs "Sample file not found: " plus the path on every call during the first walk (when Placing is false), sets Result to -1, and returns. The second walk only runs when there were no failures, so the message is not duplicated across walks. But within the first walk it is repeated once per hit, and that is what floods the log.

Instead of logging at the hit, I count. Each resolved entry gets a Silenced counter. On the first silent hit of a given entry, while not placing, I push a pointer to that entry onto a Missing list; later hits only bump the counter. After WalkSequence returns in RenderFile, a LogMissingSamples step writes one line per missing file in first-encountered order, with the count and "hit" or "hits" chosen by the number. It then resets each counter and clears the list. I could group by path in a map at log time, but the list keeps the order deterministic and avoids another lookup. Storing raw pointers into Resolved is fine only if that container keeps its elements stable while Missing holds them. I probably need to check that, and check whether entries get added during a walk. Missing is cleared next to Resolved at the start and end of ExportToWAV so no pointer outlives its entry.

Since RenderFile can run once per instrument filter, resetting Silenced after logging means each rendered file reports its own counts. The declarations for Missing, Silenced, LogMissingSamples and CountText also need to go in. A test should export a song with one lost sample hit several times and check for a single log line with the right count. It should also cover singular wording for one hit, and counts starting fresh for a second rendered file.